While the spectrum window computes a step on its analyser, the analyser's parameter window takes no changes. A held arrow stops clicking during each step and comes up, so editing feels frozen during long computations. The parameter window should stay usable while a step runs. Every change made meanwhile should reach the analyser once the step is over, and the charts should end showing the last value.

Today, in UpdateAnalyser, a step with onWorker hands the analyser to the worker thread. Until the step ends, the parameter window cannot touch it, because editing FSpectrumAnalyzer while the worker reads it would race. So the window refuses input. I considered queueing edits in the window itself, but it binds straight to a component. The cleaner way is to point it at another analyser: FEditedParameters, which has the same name and the same parameter-update callback but no input, and is never computed. The form gains a Retarget that moves the editor-open flag and the display binding.

Steps can overlap or follow one another, so I keep a count, FParameterWindowLent. LendParameterWindow copies the parameters out and retargets on the first step. ReturnParameterWindow, after the last step, hands back what was edited and points the window at the real analyser again. Comparing saved templates (SameParameters) tells whether anything changed, so an untouched window triggers no recompute. Parameter updates fired on the copy still have to schedule a step after the running one, not inside it. The destructor must also clear the copy's callback.

The test should hold an arrow through several steps. It checks that clicks land while a step runs and that the window is never disabled. It lets go mid-step, expects at most one click after the release, and expects both charts to end at the last value.